The atomic file writer installs its own handlers for every process-ending signal, so it competes with the program's own interrupt handling. A stop request (SIGINT, SIGTERM, SIGHUP, SIGQUIT) ends the run silently instead of saying the output was not written. A writer killed outright leaves its temporary file behind forever. Signal handling should have one owner, and leftovers from dead writers should be cleaned up.

Today the writer keeps temporary paths in four fixed PATH_MAX slots so the handler never allocates or locks. `RemoveTemporaryFilesOnSignals` installs a handler on some twenty ending signals with SA_RESETHAND. That handler unlinks every armed path and raises the signal again, and the signals are held back while a file is created and recorded. Because the writer grabs the signals itself, the program cannot react to a stop request first, for example by reporting that the output was not written. I will hand each temporary path to the program's interrupt owner, probably the one in platform/interrupts.h, through Hold and Release. When there is no owner, as for a module inside a host, arming returns -1 and Discard still removes the file. The tool's startup code that called the old function needs to change as well.

Nothing removes a file when the writer dies by SIGKILL. So I am adding a sweep of files beside the final target named "<target>.tmp-" plus six characters. It takes only files older than a minute and not locked, because a writer holds a lock while it writes. On Windows a temporary file still open by its writer cannot be deleted, since it is opened without sharing, and the sweep also skips directories and reparse points. The test should check that every ending signal still kills the process with that same signal and leaves no temporary file and no output. For the four stop requests only, standard error should say "interrupted; '<out>' was not written".